The slow-disk window tests check closing with a hung read in a separate test. That test mounts its own slow disk, selects the hung file, waits an arbitrary 50 ms, and then closes. It repeats setup that the hover test already does, and it proves the close only on that one path. I want the quick-close guarantee checked at the end of the existing hover scenario instead, so every slow or hung read case also shows that the window closes within a second. The file should be tidied to match the terser style of the other window tests.

Right now the hover test, pointerOverASlowFileLeavesTheWindowAnswering, mounts a slow disk for each data row. It hovers the chosen file for 800 ms while the mouse keeps moving, then checks the report lines and that the event loop answered throughout. A second test, closingWithAReadHangingEndsAtOnce, starts on the disk with a delay of 0, selects hung.mid, waits 50 ms, closes the form, resets the window and asserts it took under 1000 ms. That second test is a thinner copy of the hung-read row of the hover test. Its 50 ms wait is a guess at "the read has started", and the hover test already guarantees that more firmly.

I'll move the closing check to the end of the hover test and drop the standalone test. I'll rename the test and its _data function to pointerOverASlowFileLeavesTheWindowAnsweringAndFreeToClose so the name says what is now pinned down. The QElapsedTimer, form.close(), window.reset() and the QVERIFY2 with the elapsed milliseconds carry over unchanged, along with the comment that the mount releases a hung read only when the test ends. I prefer this to keeping the separate test and sharing a helper. The hover scenario is the real user path, and running the close in every row costs nothing extra.

One thing to think through is the state at close time. Before the close, the hover test awaits the report for a.mid, so the selection has moved off the hovered file by then. For the hung row, the read of hung.mid never answers. I expect it is probably still outstanding in the background when the window closes, which is the case the old test aimed at. I should confirm that moving the selection does not somehow end or wait out the hung read first. If it did, the check would pass without proving anything. The 5 ms row and the other rows gain a close check too, which is harmless and guards against a regression where a finished read still leaves the close waiting.

The rest is tidying in line with the other test files. Both TestFolder members of SlowDisk go on one declaration. The QTimer::timeout connect in SelectAndHover becomes mover.callOnTimeout with the same lambda. The file-top comment is shortened to two lines. I want to drop the <functional> and <memory> includes, but only if whatever the file still needs from them, such as the window's owning pointer, reaches it through the included headers. I need to check that before removing them. RowNamed, CenterOfRow, ReportLine and FileLine keep their meaning in the support header, so the calls here stay as they are.

The test should still fail if closing blocks on a pending read. It must also keep failing if the event loop stalls during hovering or the wrong report appears. Every data row, the hung one especially, has to reach the close check, and the elapsed time has to be printed on failure so a slow close is diagnosable. After the change I'll run the whole data-driven test to confirm the hung row does not now hang at the close, or, if it does, that it fails within a bounded time rather than never finishing.